When the tool replaces a flagged word across a project's files, it opens each page by its path. A link inside the project can lead the write to a file outside the site's folder. Also, if the page changes between the read and the write, the rewrite can land on different content. The backup is copied from the path at backup time, so it may not match what was rewritten. Replacement should only ever reach files below the root, write a page only while it is still the unchanged file that was read, and back up exactly those bytes. Callers should be able to learn what each written file now is.

Right now ReplaceInFile reads a page by path and takes a CFileStamp as a guard against another program saving the page in the meantime. IsPlainRelativePath only checks the path's text. It rejects empty or absolute paths and "." or ".." parts so the backup stays inside the backup folder. Nothing stops a symlinked folder or file from leading outside the root. BackupFile copies from the path, so a swap between the read and the backup gives a backup of something other than what I rewrite.

I'll open each page through CSiteFile from the root, split at rootLength, with EFolders::kMustExist. Walking from the root without following links out of it replaces the textual check, so IsPlainRelativePath goes. A path shorter than rootLength is refused before anything is opened. A refused open is logged under its own id, separate from the backup failure id. I'll add a kWordMoved reason for pages whose word is no longer where the check found it. Those, like refused pages, go through LeaveUnchanged and are recorded as kNotWritten.

BackupBytes takes the bytes I actually read plus their permission mode, and reports through an error string logged like BackupFile's, so the backup is what gets rewritten. ReplaceInFiles gets an optional writtenOut for the CContentFingerprint of each written file, in backup order, so callers can later tell whether the file they wrote is still there. The default nullptr keeps existing callers compiling. The header needs string_view and a forward declaration. Callers that should record fingerprints still need a look.

Tests should cover:
- a symlink inside the root pointing outside: refused, logged, counted unchanged, target untouched
- a page edited between the check and the replacement: not written
- a backup's contents equal to the bytes read
- writtenOut holding one fingerprint per backup, in the same order